When the same numeric column is declared with different scales on the unit and on the central (say numeric(9,2) on one side and numeric(9,4) on the other), the census probably reports a stored 1.5 as divergent, because one side writes it as "1.50" and the other as "1.5000". It should treat these as equal, while a value that truly differs, such as 1.5001 against 1.5, still counts as a divergent range.

Recenseador::conta builds the text it hashes for each row by calling packet_detail::appendValueText for every field and ending each one with '\x1e'. It already trims the trailing blanks of Char fields, since their padding depends on the engine's character set. Numeric values get no such treatment, so the declared scale leaks into the text, and a schema difference alone makes ranges look divergent. I could compare numerics as doubles or rescale both sides to one scale, but neither side knows the other's scale, and doubles could hide a real difference in the last digit. Trimming trailing zeros after the decimal point, and the point itself when nothing is left after it, gives one canonical text for any scale.

I'll apply this to Numeric and Double fields, working only from the start of the current field. A value with no point, like 10, stays as it is. Anything written with an exponent is left alone, because trimming zeros there would change the number. The test adds NR_ALTURA with the two scales, exports rows 1 and 3 (1.5 and 10), checks that the central stores "1.5000", and expects census rounds to come out emDia. Setting the central to 1.5001 must then give exactly one divergent range.